Arabic search only matches the Uthmani spelling. Readers who type everyday spelling, with hamza or alef maksura as they write them, or phrases that span the Uthmani's joined words, find nothing. The store should also hold forms built from the Simple Clean text, so that such queries match. Tests and fixtures that build a store must include that text.

The text import now takes two bundle files: the Uthmani text and its Simple Clean copy. The Simple Clean copy is where the everyday search forms come from. Setup already reads both, and so do the benchmark fixtures. This test fixture still calls the old import_text, which took one byte buffer and one sha256, so it no longer compiles against the new signature. In SetUp I read the simple text with read_bundle_file and simple_text_source(). Then I pass each file as a pair of bytes and digest.

I assert on both reads together before the import. A missing Simple Clean file should fail here at the read, not later as a confusing import error. Nothing else in the test changes. Its job is still locale switching, so it only needs a fully built store and does not need to check search forms itself.